The ALSA capture source doesn't follow the project's formatting rules. Its switch statements put `case` labels and their `return` on one line. Other sources in the same layer, such as the wave-in wrapper, the recorder and the wave-in tests, have the same drift: long lines, one-line function bodies and out-of-order includes. The files should read as if the project's standard formatter had been run over them. A check-only formatter run should then pass, and later functional changes should show up in review without formatting noise. Behaviour must not change in any way.

In this file, `sampleFormat` maps bit depths 8, 16, 24 and 32 to the U8, S16_LE, S24_3LE and S32_LE ALSA formats and returns SND_PCM_FORMAT_UNKNOWN for any other depth. `alsaOpenError` maps negated errno values to MMRESULT codes:
- EBUSY and EAGAIN give MMSYSERR_ALLOCATED.
- ENOMEM gives MMSYSERR_NOMEM.
- ENOENT, ENODEV and ENXIO give NODRIVER or BADDEVICEID, depending on `defaultDevice`.
- A group of connection and permission errors gives NODRIVER.
- Anything else gives MMSYSERR_ERROR.

`alsaFormatError` passes resource and device errors through to `alsaOpenError` and returns WAVERR_BADFORMAT for everything else.

All three functions are correct, but each writes `case X: return Y;` on a single line. The formatter configuration probably puts short case labels on their own line, so these switches would fail a formatting check.

I'm re-flowing rather than restructuring. Each case body goes onto its own indented line under its label. The fallthrough groups stay exactly as they are: EBUSY with EAGAIN, the ENOENT/ENODEV/ENXIO trio, and the long connection/permission run ending in EPERM. Keeping the order and grouping of labels identical is the edge case I care about, because a reflow must not accidentally split a fallthrough chain or move a `default`. I'm not replacing these switches with tables or otherwise restructuring them, because that would mix a semantic risk into what should be a purely mechanical pass.

The same pass applies to the sibling files. In wavein.cpp, the `errorText` cases are expanded, and `wavein_device.h` moves after the system headers. In the recorder, long `throw EInOutError` lines and the frame-count arithmetic are wrapped. In the tests, `wavein.h` joins the project include block, and long calls and one-line helpers are split. No new tests are needed. The existing suite covers the mappings, device numbering and result texts, and it should keep passing unchanged, which is the evidence that nothing but whitespace and include order moved.